Removing an entry from the stored address list can go wrong if the store refuses a write part-way. If clearing the last entry's old slot fails after the later entries have moved up, that entry ends up listed twice. A failed removal should never lose or duplicate an entry.

According to its header comment, remove reads all later entries first, copies them up one slot, and then blanks the last entry's old slot. It claims a failure at any point stops the removal with nothing lost or doubled. That claim does not hold if the copy succeeds but the blanking is refused. The last entry then sits both in the slot it was copied to and in its old slot. An entry-by-entry copy that stops halfway could probably also leave a duplicate. So the promise in the comment is stronger than what the procedure can guarantee.

I plan to copy the later entries up in a single write, so a failure before or during that write changes nothing. If the blanking is then refused, I take back the copy of the last entry by blanking the slot it was copied to. The list then ends at that blank, and the last entry stays alone in its old slot. It is neither lost nor listed twice, and it rejoins the list once the blank slot is filled again. I considered skipping the undo step and simply retrying the blanking, but a store that refuses once may refuse again, so the undo is what makes the guarantee hold.

The implementation of remove has to change to match, and the comment is rewritten to describe the new order. I still need to check whether the store supports a single multi-slot write, and how the undo behaves if that write is refused too.

Tests should use a store that fails on chosen writes. A failure on the copy write must leave the list unchanged. A refused blanking must leave the last entry once, after a blank. Filling that blank must bring the entry back into the list.